Updating the add-on folder can destroy files it should keep. Each installed file is deleted before its replacement moves in, so a move that fails or is interrupted leaves that name empty. When the add-on folder is linked to another drive, a copy that fails partway (a full drive, say) leaves a truncated file under the real name. Also, a sub-folder whose contents cannot be read is treated as empty and removed, although it is probably the user's. The installed file should stay whole until the new one is fully in place, and unreadable folders should be left alone.

Today `lf_clearFor` first checks whether a user folder is there. Then it calls `fs::remove` on the target, whatever it is: a file, a link or an empty folder. Only after that does the caller move the new entry in. Between the remove and the move, the name holds nothing. If `fs::rename` fails, or the process dies at that point, the installed file is simply gone. `lf_moveFile` makes this worse on the cross-device path, where it calls `copy_file` straight onto the final name. A failed copy there leaves a partial file that looks installed.

The cause is that the code clears first and then moves, although the move can replace the entry by itself. A rename puts a file in place of a file or a link in one step. It also puts a folder in place of an empty folder. So I give `lf_clearFor` a flag saying whether a folder or a file is coming. It removes the target only when the kinds differ: a folder sits where a file goes, or a non-folder sits where a folder goes. When nothing is there, `lf_typeAt` is not a directory. For a file that means no remove call at all. For a folder the remove finds nothing, which is not an error. `lf_retireOldFolder` moves folders and passes true; `lf_putInPlace` moves files and passes false.

For the cross-device case I copy to a passing name beside the target, the target's name with ".part" appended. I use `overwrite_existing` so a leftover from an earlier attempt does not block the copy. Then I rename the copy over the target, which is a same-filesystem rename. If either step fails, I remove the copy and return the error, so the installed file stays untouched. I considered copying to a temporary folder elsewhere, but that could again cross a drive boundary; copying beside the target keeps the final rename on one filesystem.

`lf_holdsUserFolder` has a related gap. It required `!ec` together with non-empty, so a folder that `is_empty` cannot read was counted as not the user's and would be removed. I drop that check. When `is_empty` sets the error, it reports non-empty, so an unreadable folder now counts as holding something and stays.

Tests should pin down three things. First, a failed move of a file out of the written folder must leave the previously installed file with its old content. Second, a forced cross-device move whose copy fails, probably through a file-size limit standing in for a full drive, must leave the old file whole and no ".part" file behind. Third, a kill at a given move must leave every name with either the old or the new content. The rename hook in the tests has to grow from a kill counter into something that can also make a chosen move fail with a chosen errno, or make that move and every later one fail. How the stored version in parameters.xml behaves after such failures still needs a look.